When the desktop starts another program, such as the file manager opened from the app, that program inherits the server's listening socket and any accepted client sockets. It keeps the port held after our server stops, so a restart cannot bind it. Programs we start should get none of the server's sockets.

In bind_once the acceptor is opened, given reuse_address and bound, but nothing marks its descriptor close-on-exec. Likewise, run_accept_loop only checks remote_endpoint on each accepted socket before serving it. Any fork-and-exec elsewhere in the process, for example the file manager opener, therefore carries both the listening port and live connections into the child. I mark the acceptor right after open, using the shared platform::set_close_on_exec helper, and fail the bind with its error if marking fails. I do the same to each accepted socket. If that fails, I drop the peer the same way as a vanished one, since serving a socket that could leak is worse than losing it. Probably boost asio opens with SOCK_CLOEXEC on Linux already. Even so, the explicit mark costs little and covers any platform where it does not.

Around this, the spawn code moves into the shared processes module. Avahi's descriptors get a sweep, and open_folder stops going through QDesktopServices. A test should start a child after the server binds and accepts a connection, then check that the child holds neither descriptor and that a restarted server can rebind the port while the child is still running.